When mails are saved as EML, MSG, RTF or HTML files, each writer renders and writes its file straight to a path it has already chosen. Parallel writer threads therefore hold a name open while the whole file is being produced, and they wait on each other longer than needed. A file that fails midway also complicates naming. What is wanted is for each file to be fully built first and then take its free name in one quick step. An existing file of another program must never be replaced. PDF output keeps working as before.

Right now DefaultSaveOperations binds ops.saveAs as its only writer. For EML that lambda commits the repaired message through CommitFileAtomically. For MSG it calls WriteMsgFile(item, path), and for RTF and HTML it commits RenderRtf or RenderHtml at the given path. Anything else throws NotSupported. Every output kind is tied to a path that is decided before the bytes exist. The file save needs the bytes on their own, so it can write them unnamed and let the naming turn only link them into place. So I'm adding ops.render, which returns a std::string_view of the file's bytes. For EML that view is the message itself, so nothing gets copied. For the other kinds it points into a caller-owned storage string that render fills, with BuildMsgFile in place of WriteMsgFile for MSG.

I'm keeping saveAs and defining it through render. It captures a copy of ops.render, keeps storage alive until the commit, and hands the view to CommitFileAtomically. That way the two never drift apart. The PDF path in CSavetoAll clears render and keeps its own saveAs, since PDF is drawn straight into its file. The msg tool's ops need to bind render too. Tests should run both the render and saveAs routes. They should check that a file already holding the first name is skipped rather than replaced, and that a writer failure leaves no file behind.